Today, when an input file would convert to an output larger than RIFF's 32-bit sizes can state, the converter refuses it before writing any sample and leaves only a header. When the output is an ordinary file, it should instead write a valid RF64 file that holds every converted sample and states its true 64-bit sizes. Long recordings should convert rather than fail.

At present `transcribe_header` copies the input's header, carrying the RIFF tag and size over as they stand. After it, `refuse_what_cannot_fit` weighs the least output length against the bound. If the output cannot fit, it writes the true sizes and stops with `kTooLong`. Nothing can write RF64, so a large input has nowhere to go. I want `transcribe_header` to take an optional pointer to the RF64 sizes, defaulting to null so current callers keep writing RIFF. Given those sizes, it writes "RF64" in place of "RIFF" and 0xFFFFFFFF for the RIFF size, and puts a ds64 chunk holding the 64-bit sizes right after "WAVE".

The choice can only be made once the header pass is done, and by then the header has already been written as RIFF. Rather than patch the written bytes, the caller rewinds the input, truncates the output, lifts the bound, and runs the header pass a second time. This only works when both sides are files. A pipe keeps the refusal. The estimate has to account for the pad after odd-sized data, so I look ahead in the input to see whether a pad byte is there. `write_true_sizes` must then rewrite the sizes in ds64, together with the frame count. Its comment needs to say so. Tests should convert a long input with chunks and a trailer, then check that libsndfile reads every sample back from the RF64 output.